Opening a book reads three blocks: the header, the header extension and the page table. Each call site separately turns a failed or short read into an open error. A failed read becomes "open failed", and a file that ends too early becomes "unsupported". The header and page-table reads each spell this out in their own switch, so the rule lives in several places and could drift. The wanted outcome is one place that decides which error a bad read means, with the call sites stay short. Every open must report exactly the same errors as today.

Today `ReadBlock` loops over `file.Read` until it has `count` bytes and returns a private three-way `ReadResult`. It returns `Failed` when a read call fails, `Short` when a read returns zero bytes before the block is full, and `Whole` otherwise. `OpenBook` then maps that result to an error. The header read and the page-table read each use an identical switch: `Failed` gives `refuse(kOpenFailed)`, `Short` gives `refuse(kUnsupported)`, and `Whole` breaks out. The extension read does the same mapping inline with two `if`s. The mapping is the real rule: a failed read means the file can't be read, and a file that ends partway through a block is not a book of that kind. That rule is written down three times.

I'll have `ReadBlock` return `OpenBookError` directly: `OpenFailed` on a failed read, `Unsupported` on a zero-byte read, and `None` when the block is whole. I'll document the rule once in a comment above it. I considered keeping `ReadResult` and adding a small mapping helper, but that keeps two vocabularies for the same outcomes. The function already lives in an anonymous namespace next to the only code that calls it, so speaking the caller's error type loses nothing. With that in place, the header and page-table reads become an if-with-initializer that passes any non-`None` result straight to `refuse`.

The extension read needs care, because order matters there. A failed read must still win over a magic mismatch. A short read must fold into the same `kUnsupported` refusal as a wrong magic. So I'll keep two checks. The first refuses with `kOpenFailed` when the read result equals it. The second refuses with `kUnsupported` when the magic doesn't match or the read result is anything other than `None`. After the first check, "not `None`" can only mean unsupported. The check of the magic still comes after the extension read, as before. The size check on the page table, `PageTableOffset(kind) + tableBytes > file.Size()`, stays ahead of allocating the table. A read that ends early inside the table is still reported as unsupported by `ReadBlock` itself.

I'll compare the local against `kOpenFailed`, which the surrounding code already passes to `refuse`. So it is probably a constant of type `OpenBookError`, and I should confirm that it equals `OpenBookError::OpenFailed` so the comparison means what it says. I also need to check that `refuse` accepts any `OpenBookError` value, since it will now receive the read's result directly rather than a named constant. Nothing outside this file should depend on `ReadResult`, because it sits in the anonymous namespace.

The tests should pin down that behaviour is unchanged at each of the three reads. A file cut off inside the header, inside the extension, or inside the page table must give `Unsupported`. A read error at each point must give `OpenFailed`. A wrong magic must give `Unsupported`, and a read error must still win over a wrong magic. A complete, valid book must still open with its page count, title and page offsets filled in.